While the show plays, the viewer cannot pause the music or make it quieter. Pausing should hold the song at the sample where it stands and go on from there when resumed. The listening level should step down from full, with a mute, and stay the same when the song is started again. These controls should work whether the song plays through the sound device or is pulled offline.

Right now the music header exposes MusicOffline, MusicAttachDevice and RenderFrames, which renders ticks, voices and the mix-down, or silence while SilentFlag is set. Nothing lets the viewer stop or quieten the sound. I'm declaring PauseMusic and MusicPaused. On the device path, pausing goes to the backend's Pause hook so the queued buffers stay queued. On the offline path, MusicRender gives silence instead of advancing the song. Either way the next sample is the same one. PrepareStart clears the pause flag, so a new start never begins paused.

The level is counted in steps down from 0 dB, each 3 dB lower, up to kQuietestLevel (16). It is stored as a gain in 1/65536 and applied after MixDown inside RenderFrames. This makes it only ever attenuate: no clipping, and the show's own mix is unchanged at full level. Mute stores a gain of 0 but keeps the step count with the caller. The stored gain is not reset by PrepareStart, so it carries over to later starts of the song. Tests should check that ListeningGain(0) is 65536, that values past 16 clamp, that steps below 0 give full gain, and that scaled samples never grow in magnitude.